The memory store's observer notifications (episode stored, consolidated, forgotten) should be dropped from Episodes and Lifecycle. Every write path has to carry a notification step and a null check that production code does not need. The tests also assert on notifications rather than on what was written. Storing, consolidating, forgetting and dreaming should behave exactly as they do now, without callbacks. The tests should check the database state and the transaction state directly.

Today `Episodes::store` and `store_all` call `hooks_->on_episode_stored` after the `transact` call returns. `Lifecycle::consolidate`, `forget` and `dream` call `on_consolidated` and `on_forgotten` after the consolidation and forgetting stages, each behind an `if (hooks_ != nullptr)` guard. So store, consolidate and forget wrap their results in `KOVRA_ASSIGN` only to fire a callback. I am removing the calls so that `store` returns the `transact` result and `consolidate` and `forget` return their stage results directly. In the shared test helper this file holds, `HookLog` and `RecordingHooks` go away, along with the include of hooks.h. `PlantedProvider` and `planted_node` stay. The `hooks_` members, `set_hooks` and the hooks header itself probably go too, but I still need to check for other users before deleting them.

The tests lose their main signal, so they need replacements. `EpisodesTest` no longer installs hooks in `SetUp`. The lifecycle tests should still prove that a failed consolidate writes nothing: `semantic_nodes` stays at 0 and no transaction is left open. A failed forget, caused by the frozen trigger, should leave both strengths at 1.0. After a successful run the connection should be out of its transaction and the rows should be changed. The old check that notifications arrived outside a transaction turns into an `in_transaction()` check after each call.